Every page sets up its scrolling body by hand. SettingsPage, PartiesPage, BuyGoldPage, ReceiptPage and probably others each repeat the same calls and choose their own pixel margins and spacing. The values drift from page to page: 24 and 16 on settings and customers, 28/24 and 18 on buy gold, 28/20 and 16 on the receipt. Settings even keeps a private 896-pixel width cap. I want page chrome and sizes defined once, as named steps, so pages look consistent and stay that way as new ones are added.

Right now SettingsPage calls scrollingContent(this), takes the content widget from layout->parentWidget(), and sets 24px margins and 16px spacing through Theme::px. It adds a PageHeader by hand, caps the QueryState at a file-local kMaxWidth of 896, and appends a stretch. build() also hard-codes 16px between sections. Other pages copy this pattern with slightly different numbers, so there is nothing to keep a page consistent with the others. The fix is one shared owner for that skeleton, not another round of tuning literals.

I'll use a small PageLayout helper constructed on the page. It owns the scroll area, margins, spacing and trailing stretch, and offers addHeader and addSection. Pages whose rhythm really differs pick a variant (Form for buy gold, Document for the receipt) instead of passing raw pixels. Settings uses the default. Its width cap becomes a named extent, Extent::Reading, set through sizes::setMaximumWidth, and build() uses sizes::setSpacing with Space::Large. I prefer named steps over moving the literals into a shared constants header, because callers then cannot pick odd numbers. The trade-off is that settings no longer states 24/16 itself. The default variant has to reproduce those numbers, or the visual change has to be accepted on purpose. The header must still come before the sections, and addHeader returns the PageHeader so other pages can attach actions to it.

Other pages move over in the same pass, and dead Theme includes go with them. A test should check that the settings page still has its header and the QueryState inside a scroll area, that the state's maximum width equals the Reading extent at the current scale, and that sections keep stacking at the top with the stretch still at the end.